When a client sends the demo server a form body larger than the HTTP library's limit, it is turned away before any handler runs. The client gets back no explanation, and the server logs nothing. That refusal should state its reason in the response and in the server's output, so a client can tell a refused request from a lost answer.

RegisterRoutes hands every request to handlers we register, but httplib rejects an oversized form body, above its 8192-byte limit, before any of those handlers is called. What comes back is a bare 413 with an empty body. Nothing is written to stderr either, so a test or a person looking at a failed post cannot tell this case from a dropped connection or a missing reply. The only place I can reach that refusal is the server's error handler. I'll install one with set_error_handler and have it act only when res.status is 413, returning early for every other error so nothing else changes behaviour.

In the 413 case the handler builds one sentence: the size of the body, the request path, and the 8192-byte limit. It prints that sentence to stderr with a "shopdesk-demo-server:" prefix and sets it as the plain-text response body. One thing to check is whether req.body actually holds the content by the time the handler runs. It may well be empty after a refusal, so the byte count is probably best-effort. The number 8192 is copied into the message by hand and has to stay in step with the library's limit. A test should post a body over 8192 bytes and expect status 413, a response body that names the limit, and the matching line on stderr.